A search opens and reads the markers of every container before the word prefilter can reject it. Yet most containers lack the query's words, and a small one is already in memory. Those should be ruled out from their raw bytes, without reading any marker. Search speed should improve, and results must not change.

Right now WordPrefilter only decides through a TraxoParser. It holds lower-cased words, each with a QByteArrayMatcher, and searches a buffer built from marker and summary texts. That buffer is lowered ASCII by ASCII as it is built. Raw container bytes keep their original case, so that lowered-needle, exact-match approach cannot search them. I'll switch the words to a case-folding matcher, FoldedMatcher from query/foldedmatcher.h, so the same matcher works on the raw bytes and on the text buffer. The buffer then no longer needs lowering when it is built. I'll factor the per-disjunction check into holdsEveryDisjunction, shared by both mayMatch overloads.

The bytes overload must stay conservative. A compressed summary hides its words from a byte search, so when one is present the answer must be true. This holds even if the finder of that compressed summary sees extra containers. An empty view means nothing is in memory, and then the full evaluation runs. Other parts still need wiring: TraxoFindQuery::mayMatch, and the finder opening only the header first. Tests should confirm that a byte rejection never drops a container the full evaluation matches, that Kelvin and dotted-I texts still count, and that bytes alone reject a fair number of containers.